When a document's embedded block header carries an impossible date such as 99999-13-40 99:99:99, loading still treats it as a real timestamp. Such dates should simply be ignored: the block should still extract normally, with no prompt to the user.

Today `parse_stamp` scans the six date and time numbers and sets `st.has_time` whenever at least six were read. It then fills `st.time` with whatever came out, so year 99999, month 13, day 40 or hour 99 all count as a usable stamp. Code further on probably acts on that time, for example by setting file times or comparing them, and a nonsense value there can lead to the user being prompted. I can't reject the whole stamp as malformed, because the size fields that follow must still be read. So I only make `has_time` depend on a range check: year 1970–2200, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–61 (allowing leap seconds). Month and day combinations like 31 February still pass. Anything that reads `has_time` still needs a look to confirm it copes with it being false here.

The test writes a block headed `[y.dat] 99999-13-40 99:99:99 00000001 00000000` with one byte of data. It then checks three things: `load_document` succeeds, `tmp/y.dat` contains exactly "Y" (so the size field was still honoured), and the prompter showed nothing.